When the target shapefile, or one of its companion files, is a symbolic link, the converter follows it and replaces the file it leads to, whoever made the link. In a folder others can write, such as /tmp, a link made by another user can lead into any of this user's files. The converter should refuse such names before it reads or writes anything, and say which file it is and who owns it. The user's own links should still be followed.

The class comment says a target that is a symbolic link is written through: the new file goes beside the real file, which is replaced, and the link stays. The only guard I have is `CheckReplaceable`. It checks that each file is regular, not read-only and in a usable folder, and it never asks who made the link or the file. I am adding `CheckNames` as a separate step that runs under the lock, before any file of the target is read. Folding it into `CheckReplaceable` would not do, because that check probably comes too late: the reading of the old files has to wait until the names are known to be the user's.

`CheckNames` walks every extension's target path and also the journal name. For each one it applies the rules of `platform::CheckOwnName`. A link made by another user is refused. A file owned by another user in a sticky shared folder is refused, and so is a file with other names (hard links) in a folder others can write. A missing name passes. On failure the error names the file and its owner, and the run stops with nothing changed.

I will update the header comment to match. Tests should check four cases: a foreign link is refused, the user's own link is still followed, a hard link in a writable folder is refused, and missing files pass.